Several test files each carry their own copy of the same small helpers. One writes out styled runs as "text{style}" joined with '|'. The other rebuilds a Strip with per-segment offset metadata. The copies can quietly drift apart, and each new test would have to paste them again. The tests should share one definition of each helper.

In this test file, `with_offsets` walks a Strip's segments. It adds `Style::from_offset(chars, row)` to each segment's style, with `chars` counting characters before that segment via `char_count`. It then rebuilds the Strip with the original `cell_length()`. Another test file has an identical copy. Separately, `describe` exists in three places: two copies take a Text and one takes a Strip. All of them format segments the same way, with '|' between runs and the style in braces only when it is not null. The duplication is the only problem; the behaviour is right.

I'm moving these into a shared test-support header, `support/styled_text.hpp`, under a `testsupport` namespace. The header needs `describe` overloads for both Text and Strip. Each file then pulls in the helper with a using-declaration, so the call sites stay unchanged. The shared `with_offsets` must keep counting characters, not cells, so that wide glyphs such as 漢字 still produce the same offsets. The test build target probably needs the support directory on its include path; that still needs a look. The existing tests serve as the check that output is unchanged.